Across the application's windows (item, termination, worksheet list and header, body registration, search, exit and exercise selection), a button handler can be re-entered or overlapped by another command. Many handlers show message boxes or modal dialogs, and while one is open a second click, a double-click on a list, or an Enter key can start another command on the same window before the first has finished. This leads to duplicated inclusions, deletions or prints and to inconsistent form state. Each user action on these windows should run to completion before any other command on that window is accepted.

Today every command button is wired straight to its handler with a plain connect on clicked. In ItemWindow that covers Incluir, Alterar, Excluir, Sair, OK and Voltar, plus the two amendment buttons. The double-click on m_lstApostilas calls CmdExcluirApostila_Click directly whenever m_editing is set. Nothing records that a command is already running. So if a handler opens a modal message box and the user clicks again, or presses a button whose handler is queued, a second handler runs inside the first one's nested event loop, against state the first one has not finished changing.

I plan a small shared helper in common/ui/commandgate.h. It offers connectCommand(button, owner, fn), which replaces the clicked connection, and runAsCommand(owner, fn) for entry points that are not button clicks. The gate probably tracks a busy flag per owner window: it drops a command that arrives while another is still running and clears the flag on the way out. I prefer one central wrapper over guard flags inside each handler, because dozens of handlers in several forms would each need the same bookkeeping, and one would surely be missed.

The non-button paths matter as much as the buttons. The apostila double-click, FrmOrgaoNovo's double-click, the Enter key in FrmPesquisa's eventFilter and the QComboBox::activated signal (which passes an index through) all have to go through runAsCommand, or they would bypass the gate. Handlers that close the window, such as reject, close and frmSair's Finalizar followed by accept, must not leave the gate touching a destroyed owner, so the release needs to handle the owner dying. bindKey calls that target a button should go through the click path. The lambda form in TerminationWindow's F2 binding still needs a look to confirm it ends up gated.

A test should cover several cases. A second command fired while a first is blocked in a nested event loop is ignored. After the first command returns, the next command runs normally. The gate is released when a handler throws or closes its window. Commands on two different windows do not block each other, which is the reason for keying the gate on the owner.